After several wrong passwords in a row, the logon dialog should make each further answer wait, with the wait growing each time, so guesses cannot follow each other instantly. During the wait the window should keep painting and show a busy cursor, and it should not act on clicks or typing. A correct password must still log on and clear the run of failures. Tests have to be able to check the exact waits without really sleeping.

Right now TLogonForm::attemptLogon calls security::logOn with only the customer database, the logon name and the password, so every attempt is answered at once. The logon routine also accepts a clock, used both to read the current time and to perform a wait. The dialog just needs to supply one. I keep it as a member initialised in the constructor and pass it through on every attempt. A setter in the header lets a test replace it.

The real clock reads QDateTime::currentDateTime. For the wait, sleeping on the GUI thread would freeze the window so it could not even repaint. Turning the wait into a timer that resumes the logon later would break attemptLogon's simple synchronous flow, and tests rely on that flow. So I run a local QEventLoop that a single-shot QTimer quits after the delay. It is executed with ExcludeUserInputEvents, so paint events still go through but input is not handled during the wait. A wait cursor is set before the loop and restored after it. Whether input that arrives meanwhile is dropped or delivered later still needs a look. Note that the wait applies even to the attempt that finally carries the right password.

The test injects a fake clock. Its wait records each delay and moves the fake time forward, so nothing really sleeps. Seven wrong attempts should produce waits of 1000 and 2000 ms and seven invalid-password messages. A following correct password should wait 4000 ms, log the user on, and reset the failure count in a row for ADMIN to zero.